The simulated RS-485 line moves bytes between the tester and the modules instantly. A real 9600 baud line takes time for every byte, so timing-sensitive tester behaviour, such as timeouts, frame gaps and partial replies, is never exercised against the simulator. I want the line to optionally run at a 9600 baud pace. A request should reach the modules only when its last byte would arrive, and replies should reach the tester a byte at a time. I also want a way to ask how many request and reply frames and bytes actually crossed the line.

Right now LineBridge has only two paths. fromTester writes a request straight to every module's pty master unless it collides with a pending reply. deliverReply, and the late timer, call writeToTester directly. Nothing models transmission time, and nothing counts what got through. The only counter is collisionCount. To add pacing I need a single choke point in each direction. I'll split the fan-out loop into writeToModules. I'll add replyOut as the one place both the immediate and the late reply go through. The late timer's lambda must switch from writeToTester to replyOut, or late replies would bypass the pacing.

I'll put the timing itself in a separate WirePace helper, created by pace(). It takes an arrival mode and a sink callback: Whole for requests, because modules act on a complete frame, and ByteByByte for replies, because the tester sees bytes trickle in. Keeping it as an optional unique_ptr per direction means the unpaced path stays exactly as before when pace() is never called. Each direction gets its own wire, so requests and replies are paced independently. Whether a half-duplex line should serialize them is left to the existing collision rule.

The counters go in fromTester after the collision check, and in replyOut, so collided requests are not counted. One thing to watch: the counts are taken when a frame is handed to the wire, not when its last byte arrives, so under pacing "carried" can run slightly ahead of delivery. I'll expose requestsCarried and repliesCarried as a small Carried struct and add a console "carried" command. Tests should check that paced transfers take roughly a 9600 baud line's time over TCP, and that the counters match the frames and bytes exchanged.